On Windows, the sidecar lookup cannot be trusted to find tarnwick-server.exe when the user's home folder has a name outside ASCII, such as an accented Latin name, a Cyrillic name, or a Chinese name with an emoji. The lookup reads HOME or USERPROFILE, and those values are UTF-8 text. That text has to lead to the very same folder that Windows holds under its wide-character name. Many real users have such folder names, and for them the app may fail to start its server. Lookup should work for any folder name, through either variable.

The Windows lookup builds its candidate path from the value of HOME, or failing that USERPROFILE, and appends .tarnwick/tarnwick-server.exe. The existing tests only use ASCII folder names, so they cannot tell whether the variable's UTF-8 bytes are being read as UTF-8. If the path is built from the narrow string directly, Windows reads those bytes in the active ANSI code page. "Zoë" then turns into a different, non-existent folder. Outside the code page, Cyrillic or CJK names cannot even be spelled. The conversion between the environment string and fs::path probably needs to decode explicitly from UTF-8 to wide. I still need to check whether this belongs in find_sidecar or in the platform env helpers, so every caller benefits. The reverse direction deserves the same care. A name holding a lone surrogate has no Unicode spelling, so code turning paths back into text must report an error and never throw.

I want the test to check equality against the path that Windows itself created. So each folder is made from a wide literal, and the variable is set from the matching UTF-8 bytes. The cases should cover a two-byte character, Cyrillic, and a CJK name with a space and a character outside the BMP, since that one becomes a surrogate pair. The first case goes through USERPROFILE and the others through HOME, so both sources are exercised.

Each case clears both variables, so only the one under test can match. It also moves the working folder to the temporary root, where no .tarnwick folder exists. That way a lookup relative to the working folder cannot succeed by accident. The working folder is restored right after each lookup. Both variables are put back to their earlier values, or removed, once the loop ends, so later tests see the environment they expect.